Recovery in the splitter can damage files it never made when the folder holds unexpected content. A par2 set someone made of the whole file, a script that names an unrelated document as a part, stale volumes from an earlier split, a rebuild that fails its MD5, or a part that is a link out of the folder can each lead to user files being renamed, overwritten or replaced. Split and join should leave such files exactly as they were, write only the split's own parts, and say clearly why they refused or skipped a step.

Today split and join assume that any par2 volumes next to the parts belong to this split. A par2 set made of the whole file shares the base name, so `data.bin.par2` can look like our index. A script can list an unrelated file such as `thesis.docx` as a part, and a crafted index can cover it. When that happens, the recovery path may treat a user's file as a damaged part, move it aside to a `.damaged` name and write rebuilt bytes in its place. The same goes for volumes left by an earlier split of different content, and for a part reached through a symlink. I need to check each place in the recovery code that renames, removes or writes, and give each one a guard.

The guard rules follow from who owns what. A split with `--recovery` that finds a par2 index which is not over its own parts stops with status 2 and the message "data.bin.par2 is not a recovery volume of this split's parts". It does this before writing `data.bin.0` or the script, because a half-written split is its own mess. A split without `--recovery` does not touch a foreign par2 set at all. Volumes without their index, left from an earlier split under the same name, are stale output of this tool, so a re-split still clears them. I keep that behaviour, because clearing our own leftovers is fine.

On join, a file the script names that the index treats as a part of some other target is reported as "which is not a part of evil" and is never repaired. A part that matches its SHA-256 from `--checksum` but not the volumes is trusted over the volumes, and the message says so. The volumes are older, and the checksum is what the current split wrote.

I considered checking the rebuilt part against its MD5 only after it is in place. I reject that, because by then the damaged original has already been renamed. The rebuild has to be checked before it takes the part's name. If it fails, join exits with status 1, says "the rebuilt part does not match its MD5", leaves the damaged bytes where they are and writes no joined output. For a part that resolves outside the script's folder, join exits with status 2 and the message "Part is a link out of the script's folder", without reading through the link or writing beside it.

A table-driven test fits this, with one case per hostile setup. Each case lists the expected status, a phrase that must appear on either stream, the files whose bytes must be unchanged, and the files that must not exist afterwards. Where join succeeds, the output must equal the kept parts joined as they are. That shows the tool neither skipped a part nor rebuilt one into an older version.

To build the MD5-mismatch case I need to forge an index. I scan the real `data.bin.par2` with the par2 packet reader, assemble the set, flip one bit in the first byte of `data.bin.1`'s hash and write back the critical packets. So the test depends on `par2::Scan`, `Assemble` and `CriticalPackets` being reachable through the packets header. I still need to check that they are exposed there with those shapes. The link case uses `ln -s` through `Shell`, and the foreign-set cases need `par2` on the path, as the existing par2 comparison test probably already does.